The hologram style scatters small four-point star flashes over the central emblem and its rim. They look like cheap clip-art sparkles and make the foil effect feel tacky, not convincing. I want hologram scenes to render without these glints. The rest of the hologram treatment, including the scanned emblem, line work and ground, should look exactly as it does now.

At the end of `hologram`, a loop draws 6 + rng.below(6) candidates. Each one gets an angle, and a radius up to 1.3 times `hero.radius`. Only indices below 4 that land within 1.05 times the hero radius and where `scene.calm` is at least 1 are kept. They are drawn with `drawMotifs` as a Gaussian core plus two crossed exponential spikes, screen-blended in white on light grounds or `pal.glow(0.95f)` otherwise. The spike shape is the problem. Shrinking the size, cutting the count or dimming the flash would still leave a four-point sparkle. Reshaping them into something subtler is a separate design job, so I am dropping the pass and leaving a short comment explaining why they are absent.

The glint loop is the last thing in the function, so nothing later inside `hologram` depends on its random draws. If `rng` is shared beyond this function, though, later scene steps will probably shift, and I need to check where it comes from. I also need to check that `pal`, `hero`, `drawMotifs` and `screen` are still used elsewhere so no unused-variable warnings appear. Any golden images for hologram will change and need regenerating. A test should confirm that hologram output stays deterministic for a given seed and that the emblem area keeps no flash highlights.